When a typed binding is left by a Lua error, its error scope is never closed, and what it leaves behind can take a script error that fails later. That error is then lost, or reaches the script through the wrong call, instead of being raised by the binding that is actually running. A scope left over this way must never take a later failure. When the code cannot tell which call a failure belongs to, the error should be logged rather than handed to the wrong one. This matters because script authors need failures from their own metamethods reported reliably and at the right call.

Today every typed binding in this file calls LuaCallRaisingScriptErrors with only the state and the call. The scope it arms therefore carries nothing that ties it to the Lua function the script called. If a typed target raises a Lua error, the scope's destructor is skipped and its record stays behind. Nothing can later tell that record apart from a live scope, so a failing access further on can land in it.

The scope machinery is being reworked so that a scope is named by the function the script called and by its thread. Before a failure is handed to a scope, the scope's function is checked against the activations on that thread's call stack. For that check to work, each binding has to say who it is, and the cheapest name it already holds is its payload block. That block is probably the userdata behind the closure's first upvalue, which is what PayloadOf reads. So LuaCallRaisingScriptErrors takes the payload address, and CallMember takes one too and passes it on. TMemberBinding and TResolvedBinding pass &payload. TFreeBinding has to keep a reference to the payload block rather than only copying the function pointer out of it, since the copy has no stable address. I considered using the closure itself (lua_upvalueindex or the running function), but the payload pointer is already in hand with no stack work, and the check matches either form.

Raw targets stay as they are and arm their own scope when they need one. The resolved binding arms no scope when resolve fails; it only logs, and that path is unchanged. The header comment gains a line saying that a target left by a Lua error leaves nothing that takes a later failure, with a pointer to the scope header.

A test should pin down several cases. First, a typed binding errors out by a Lua error (a bad argument, for instance), and later another binding whose metamethod fails still raises that failure to the script. Second, a recursive call of the same binding nested in itself keeps its error at the inner call. Third, a case where a leftover and a live entry of one function cannot be told apart logs the error and does not misdeliver it.